The reasonIsShown test in the server dialog tests does not reliably check the second and third openings of the dialog. It sets up one dialog handler and then opens the dialog three times. The later openings can be left unwatched, or can leave the recorded label text, visibility and password field from the first opening. Each opening should be answered and checked on its own, so that the hidden-reason and earlier-password cases are really tested.

Right now the test builds a single DialogHandler before the first call to ServerDialog::edit with the "No password is kept…" reason. The next two calls, edit(store) without a reason and edit(store) after writing "0ld-pw" into the settings file, count on that same handler still being active. I have not checked whether DialogHandler answers only the first dialog it meets, and I still need to look at its code. If it does, the later dialogs would either block the test or never be rejected by the lambda. Then visible, shownReason and field would keep their values from the first opening, and the !visible check could not mean what it says.

The fix I want is a small local lambda, look, that takes the reason. Inside its own scope it builds a fresh DialogHandler that reads label_ServerReason and lineEdit_ServerPassword and rejects the dialog. It then returns the result of edit(store, nullptr, why). Every opening then gets its own handler, and the handler's lifetime matches the call. The no-reason calls pass an empty QString explicitly. I am assuming this matches the default argument of edit, which I should confirm. The assertions stay as they are. The first opening shows the given reason with an empty field. The second hides the label. The third shows text containing "only you can read" and never the stored "0ld-pw". Each of these now depends only on the dialog just opened.